The source files follow no single formatting style. Brace placement, include ordering, single-line function bodies and line lengths vary from file to file, and some lines in this test helper and elsewhere run far past the width the rest of the code keeps to. We want every file to look the same under one style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, ScriptedPeer has a few lines that break the shared style. The send call in Send and its early return false sit on one very long line. AnswerWith compares the return of ::send against the frame size, also on one line that is too wide. Start is written as a one-line function body, while other functions in the file put the body on its own lines. Other sources in the project have the same kinds of drift: constructors with the opening brace on its own line, initializer lists packed together, includes out of order, and overlong log calls. So the fix is one formatter pass over the whole tree, not hand edits file by file. Hand edits would drift again, and a mechanical pass keeps every file consistent.

For this file the result is purely about layout. The long if wraps so that return false sits on the next line. The == comparison breaks before the static_cast. Start's body moves onto its own line. Logic, the MSG_NOSIGNAL flags, the 200 microsecond sleep between pieces and the lambda capture stay as they are. There is nothing new to test. The existing tests that drive ScriptedPeer should build and pass unchanged, which fits with the pass only touching whitespace and include order.